A class named something like "A_Hierarchy_Chart" gets its chain bitmap written to the same place as the run's own hierarchy chart bitmap, and so it silently overwrites the chart. A class's files should never replace the run's own output, which is the index page, the chart page and the hierarchy chart. When a clash happens, the run should report it and leave that class file unwritten, so the shared output stays correct.

In GeneratePages, each class queues a job on ClassChartPath(imageFolder, cls) that calls DrawClassChart, and nothing checks where that path lands. The chain bitmap's file name comes from the class name. So a class whose name matches one of the run's own files produces the same path, and whichever job runs later wins. The real case is "A_Hierarchy_Chart", which collides with Image2/A_Hierarchy_Chart.bmp. I want to check the path before jobs.Add, against outputFolder joined with "Index.htm", "Hierarchy_Chart.htm" and "Image2/A_Hierarchy_Chart.bmp". On a match I call ctx.Fail with the class name and path and skip only that bitmap. The class and member pages sit inside the class's own folder, so they can't hit these names, and I don't need to check them.

I'm comparing exact strings. That relies on ClassChartPath building its path the same way outputFolder + name does, which is probably true if imageFolder is outputFolder plus "Image2/". I still need to confirm that, and also check whether the file system is case-insensitive, because then "a_hierarchy_chart" could still clash. I'm reporting the clash instead of renaming the file because a renamed bitmap would break the links the class page expects. A test should run a class named "A_Hierarchy_Chart" and check three things: the hierarchy chart bitmap is still the run's own, a failure naming the class is recorded, and that class's other pages are still written.